Two tests in the JSON iteration suite, ReadsRecordedItemsAsTheirHandlesDo and FarValuesAndLongNamesReadAsCompactOnes, each carry their own identical recursive helper. The helper walks every item of a document, nested ones included, and describes each item on its own line, either as iteration yields it or through a handle. Having two copies invites drift: a fix or tweak to one can silently skip the other, and the tests would then compare different things. I want a single shared way to produce this walk for both tests, with unchanged test behaviour and expectations.

Each of the two tests builds a local std::function named walk. It is a lambda that captures by reference so it can call itself. For every item of a TklvJSON document it appends a line: Describe(item) when reading through plain iteration, or Describe(IklvObjectJSON(item)) when going through a handle. When item->NestedJSON() yields a nested document, it recurses into it. The bodies in the two tests are character-for-character the same. The only reason for the std::function-plus-capture form is that a lambda cannot name itself otherwise.

The need is duplication, not a bug. Both tests depend on the walk producing the same text for the same document: one compares the recorded walk against the handle walk, the other compares a compact document against a spaced-out one. If the two copies ever diverge, say one stops recursing or changes the separator, the assertions would still pass in isolation while measuring different things. One definition removes that risk.

The code already suggests where the helper should go. Describe is a function template in the anonymous namespace just above these tests, so I'll put a plain free function, Walk, next to it, taking a const TklvJSON& and the bool for handles. A named function can recurse directly, so the std::function wrapper and the capture go away. I prefer this to hoisting the lambda into a static or fixture: a free function is simpler, has no type-erasure cost, and sits with Describe, the other shared test utility.

I need to check that the lambdas captured nothing they actually used. In ReadsRecordedItemsAsTheirHandlesDo the capture list is [&], but the body only touches its parameters, Describe, IklvObjectJSON and walk itself, so nothing else in the test's scope such as text is needed. The same holds in FarValuesAndLongNamesReadAsCompactOnes, where compact, spaced and longName stay unused inside the walk. Describe is a template over the item type, so both call forms still resolve from the free function.

Once both tests call Walk instead of walk, the std::function usage may be gone from this file. I should check whether <functional> is still needed elsewhere before touching includes, and probably leave it if unsure. Call sites change only by name. The order of calls matters and must stay the same, because the first test checks doc.Text() after a non-handle walk and then runs a handle walk that builds the items. The second checks got.Text() after each walk of got.

No new test is needed. The existing assertions are the check: the recorded walk must equal both the handle walk and a repeat iteration walk, and the substring expectations on specific lines must still match. Those substrings include "s|3|a\\tb|…" and the entry for the long name with "|4|7|", and the document text must stay unchanged. If Walk reproduces the old output exactly, every expectation passes unchanged. That is the property to confirm.